Restoring or verifying a whole sectioned .zip (the program's own backup archive) currently reads the script only through the per-section path. A full read of such an archive should behave like reading any other archive: inflated ahead the same way, with the whole entry's size and CRC checked, and each section's CRC still checked as it passes. A sectioned backup with one flipped byte must be refused as "ZIP acilamadi: arsiv hasarli".

Today TumBolumler hands the complete section list to the private BolumAkisi helper, which calls m_zip.BolumAkisi with the entry and the sections. That is the same path SeciliBolumler uses for a partial restore. So a full restore of a sectioned archive never goes through Cihaz(). The header comment relies on the index's CRCs joining into the entry's, so the whole entry is "checked too". I would rather the full read take the same path as any other archive, inflating ahead as Cihaz() does and checking the entry's size and CRC there, and then also check each section's own CRC on top of that.

I plan to add TBolumCrcAkisi, a device that wraps Cihaz() together with m_bolumler and checks each section's CRC as the bytes pass. TumBolumler still returns null when there are no sections, and it throws whatever Cihaz() throws. BolumAkisi then has only one caller, so I fold it into SeciliBolumler and drop its declaration. The header comment needs updating to match. For tests, I want a sectioned archive produced by /yedek (with Dogrulama set to 0) included in both the good-backup rows and the test-restore rows, and a copy of it with a flipped byte that must be refused with "ZIP acilamadi: arsiv hasarli".